The main screen and the screens it owns (contacts, templates, conversation) each find the chat model for themselves through global lookups, and they reach the form stack through a global accessor as well. This means no screen can be built without the whole program's globals in place. That makes them hard to test and hides what they depend on. Each screen should be given its model, form stack and services explicitly when it is made, and should hand these on to the screens it owns.

Today FormMain's constructor takes only Properties and pulls its ChatModel from screen_model("FormMain::FormMain()"). FormChat does the same through an existing_model() helper that calls fatal_error when ChatModel::instance() is null. In show_conversation, FormMain asks application_form_stack() for the stack and silently does nothing if there is none. FormContacts and FormTemplates are built from properties and an owner alone, so they probably look the model up the same way. I want every screen to take a const ScreenContext& carrying the model, the forms stack and the services. FormMain keeps references to the model and services, and the Form base gets context.forms. A private context() rebuilds the context from m_model, forms() and m_services, so the children bind() makes again on each reload see the same context FormMain was given.

Threading the context through constructors is better than keeping a global and merely checking it earlier. It turns the missing-model fatal error into something the type system prevents, and it drops the silent no-op when the stack is absent. The Menu, FormAbout and ReloadForm members now take the forms or the context too, and ChatItem gets the model passed in. I still need to check that every caller of the FormMain constructor is updated. A test should build FormMain with a fake context. It should check that opening a chat closes and then shows the conversation form on that context's stack, and that a skin reload remakes the contacts and templates screens with the same model.